There is no way to reach the measurement view from the live spectrum. A user watching the input bars has to leave the spectrum to start a measurement, although the spectrum's right-click menu is the natural place for it. The menu should gain a "Measurement…" entry that opens the measurement view from the main window, raised and focused, and reuses the view if it is already open. Nothing else about the spectrum should change: input choice, device-loss notice, pink-noise test signal and the hover readout must keep working as they do now.

Today `SpectrumDisplay` owns everything around the spectrum. It holds the `SampleSource` and an `InputSelector` for the input combo box. It starts capture itself with `StartCapture` and tracks `audio_available_`. It reacts to `OnInputsChanged` and `InputLost`, owns the `NoisePlayer`, and builds the hover readout `QLabel`, keeping a `hover_` point. It also installs itself as an event filter on the graph surface and on the notice parent, and drives `UpdateReadout` from those events. It is a large object, and nothing in it can tell the window that the user wants to measure.

The menu entry itself is simple. `BuildSpectrumMenu` gets a separator and a `kMeasurement` action named `SpectrumMeasureAction`. The spectrum cannot open the measurement view on its own, because that view needs things only `MainWindow` holds: the pipeline, the history recorder and the refresh hook, which feed a `BandWriter` and `AttachTuningTools`. So `SpectrumDisplay` gets a `MeasurementRequested` signal. The action emits it over a queued connection so the menu closes first, in the same way the other entries queue their work. `MainWindow` connects the signal to an `OpenMeasurement` that creates the view lazily and then shows, raises and activates it. I prefer a signal to passing a window callback into the display, because the display stays unaware of the window.

Before adding to `SpectrumDisplay` I want to pull out the parts that are not really about the spectrum. Capture goes into a `CaptureControl`: the source, the selector, the start-up, the inputs-changed handling and the lost callback. The test signal goes into a `TestSignal` that takes the notice parent. The hover label and its pointer tracking go into a `SpectrumReadout`. The measurement side will probably want capture and a test signal of its own, and smaller pieces are easier to reason about. The display then keeps only what is its job. `ReadoutText(QPoint)` supplies the text for a point, and the `SetOnLost` callback switches a running spectrum off with the notice. The `eventFilter` override, `hover_`, `audio_available_` and the private capture methods all go away.

In the header, the owned members become `capture_`, `signal_` and `readout_`, all forward-declared. That means `Noise()`, `Readout()`, `Source()` and `AudioAvailable()` can no longer be inline and have to move to the source file, while keeping their signatures so that tests and callers still compile. `InputSelector` is no longer forward-declared here, but the source file connects to `InputSelector::Chosen` through `capture_->Selector()`, so its type has to be visible through the capture header.

Some edge cases need care. `graph_.Surface()` could be null, and the old code guarded for that. `SpectrumReadout` must do the same, and `Readout()` should then return null. The old code fell back to `AudioCapture` when no source was injected, so `CaptureControl` has to keep that fallback. The old display also connected `InputsChanged` itself, so I need to check that the new owner still reacts to changed inputs. The notice parent used to have the display as its event filter. I have to confirm that whatever that filtering did now lives in `TestSignal` or the readout, and is not simply dropped.

Tests should check that the menu contains `SpectrumMeasureAction`. Triggering it should emit `MeasurementRequested` once, after the event loop runs, and the window should then show a single reused view. The existing behaviour needs to stay pinned down: the readout stays hidden unless the pointer is over the running spectrum, device loss switches the spectrum off with the notice, the noise level is loaded from the options, and `AudioAvailable` reflects whether capture started. The screenshot tool's measurement mode gives a further manual check.